When a schema file fails to load or parse, the status line and other error messages start with a Chinese prefix but then show the protobuf compiler's own English text, such as "Expected message name.". The whole message should read in Chinese, so users of a Chinese interface can understand why their schema was refused.

Today the schema load paths put a Chinese prefix such as 结构载入失败： or 结构文件无法解析： in front of whatever the protobuf compiler or descriptor pool reports. They are the status line in ChooseSchemaFiles and WriteSchemaFile, the restore messages in SchemaStrip::Restore, and the parse, build and reprint failures in the user-schema editing code. That compiler text is English, so users see a half-Chinese sentence. I want one shared translation step, applied where each message is joined to its prefix, instead of fixing the text at each call site. It keeps the file:line:column location and swaps only the known English phrase, so "broken.proto:2:9: Expected message name." becomes "broken.proto:2:9: 此处应为消息名". Phrases I have no translation for should probably pass through unchanged. Some messages, like the reserved-number one, still stay in English for now.

The strip test today only checks that the status starts with the failure prefix. It should now compare the exact text, so the translation and the kept location are both fixed in the test. The user-schema test's parse-error line changes to the Chinese form too.